The helpers that build user-facing error messages for the question file, `readError` and `writeError`, decide how to word a message by first building a throwaway `Error` with an empty message. They do this only to ask whether the code means a lock or a read-only file. That is roundabout and easy to get wrong. The wording each caller gets, and the resulting error, should stay exactly as they are today.

Right now `readError` and `writeError` each build a `probe` Error from an empty QString and the raw rc. Then they call `isLock()` or `isReadOnly()` on it. That makes a full Error object just to classify an integer. The real classification lives in the anonymous-namespace helper `primary`, which masks the code with 0xff. `Error::isLock` already compares that primary code against SQLITE_BUSY and SQLITE_LOCKED. I want one free function in the same namespace, `isLockCode`, to hold that comparison. `Error::isLock` then calls it, and the two error builders call it directly on rc, so the lock test exists in a single place. For read-only, `writeError` can compare `primary(rc)` with SQLITE_READONLY. I assume that matches what `isReadOnly` tests, but I still need to check that `isReadOnly` doesn't also consider extended codes or anything beyond the primary code.

Behaviour must not change. The BUSY and LOCKED primaries still add the hint to close the other program. READONLY still goes to `readOnlyError`. Extended codes such as SQLITE_BUSY_SNAPSHOT still classify by their low byte. A test should feed `readError` and `writeError` a plain lock code, an extended lock code, READONLY, and an unrelated code, then check which message branch each one produces.